The main-window layout test checks many panels for overlap and clipping, but it never checks the tolerance scheme view. That view has its own plot and two marker panels, one above and one below. Layout faults there, such as a clipped or overlapping marker panel or a canvas problem, would go unnoticed. The layout test should cover this view too and save a screenshot for review, like it does for the other panels.

The PanelsDesHauptfensters test walks through the main window's panels. For each one it checks for layout faults, saves an image and closes the panel, and then it moves on to the Monte Carlo analysis. The tolerance scheme, opt_zustand 113, is not among them, so PRGoben, PRGunten and its plot canvas are never checked. I add the check right before the Monte Carlo step. It sets up a small loop, a PT1 chain with time constants 1 and 2 and input number 1, and draws the block diagram. Then it sets opt_zustand to 113, calls opt_menue_pruefen(113) and processes events. I do this rather than go through the menu path, because the other suite already exercises that path and here I only want the laid-out result.

The test must first assert that PRGoben is visible, since otherwise the panel checks would pass on a hidden panel. After that, panel_fehler must find nothing for both marker panels and leinwand_fehler must find nothing for the canvas, and a layout_Toleranzschema image is saved. Finally I draw the block diagram again, so that the Monte Carlo step starts from the same state as before. Needing the header Ueinreg.h is my inference from the identifiers these steps use; they probably come from the controller-design headers.